The wavetable oscillator's unison rendering is being made cheaper by reading all voices together and sharing frames and mip levels between them where possible. Nothing yet confirms that this still sounds identical. A reworked path could drift from what the table itself returns for a voice, most likely at frame boundaries, at the ends of the position range, or where a voice's phase wraps. I want proof that every voice in a wide, detuned stack still plays exactly what the table gives for it.

Today `process` walks the unison voice by voice, one sample at a time. It reads each voice through `readWarped` at its own phase and increment, and `Wavetable::getSample` chooses the mip level, interpolates between frames and crossfades between levels for every call. The faster path the other changes move towards has different inputs. It renders whole blocks from a phase track, with per-sample positions and warp amounts, and reads frame data through precomputed frame starts. It may also take an AVX2 branch. Sharing frames or a level across voices is where a subtle error would hide. For example, one voice could be read at another voice's level, or the wrong frame could be used where the position sits exactly on a frame. Because of that, I want a reference test that does not share anything.

The test uses eight voices at 700 Hz with a detune of 0.8 and drift switched off, so each voice's increment is fixed. It also needs to expose each voice's phase, increment, gain and pan. For every sample it sums `table.getSample` at `getLevelForFrequency` of that voice's own rate, weighted by gain and pan, and compares the result with `process` within 2e-6. Positions cover both ends of the range, two points in between, and 10/31, which probably lands on a frame boundary of the saw sweep. Running 3000 samples lets the detuned phases wrap many times.